A symbolic link sitting inside the picture cache gets followed by cache operations. Copying a picture onto a name held by such a link overwrites the file the link points to. Stamping that name changes the outside file's modification time. The cache should only ever touch its own plain files. A copy should replace the link itself, and stamping a link should be refused.

Right now `CopyLocalPicture` checks that both names lie below the cache root, then calls `fs::copy_file` with `overwrite_existing`. That opens the existing target and follows a symbolic link, so a link named like `Q/Pic1.jpg` pointing at a user file gets that file's contents replaced. `StampFile` has the same problem: it checks the timestamp and the cache root, then sets the write time, and setting the time follows links. The root check looks only at the name, not at where the name leads.

For the copy, I want the old target removed first through `DeleteLocalFile`, and the copy to fail if that removal fails. I need to confirm that `DeleteLocalFile` removes the link itself rather than its target, and that it succeeds when nothing is there. After that, `copy_options::none` is correct, because the target no longer exists. If something reappears there, the copy errors out instead of overwriting. For stamping, std::filesystem has no way to set a time without following a link. So I reject anything whose `symlink_status` is not a regular file, which also rejects directories and missing files. The test should pin down four things. Stamping the link returns false and leaves the outside file's time unchanged. The copy succeeds. The outside file still reads "precious". The target is no longer a link and holds the preview.